The simulated station's heads answer every reading with the same values. A test cannot tell which request a colour value on a box answers. It therefore cannot catch stale readings, meaning values shown under a Run that answer an earlier Run, a timed-out request, or a reply that crossed Hold. Tests need each reading to identify the request it answers.

Today SimStation only maps and restores ports. Each SimHead gives back whatever XYZ it was last set to, so every reading looks the same. I want each head, while tracing is on, to answer its n-th reading request ("N5" or "N7") with X 50, Y n, Z 50. I hook SimHead::messageReceived, which fires before the head answers, and set the XYZ there. The count therefore goes up as each request arrives, whether or not it is ever answered. I keep the connections in m_tracing. Turning tracing on again, or off, disconnects them and resets m_requests to zeros sized to count(). When tracing is off, a head keeps its last reading. StationOnComms::reset has to switch tracing off so one test's counters and hooks do not carry into the next.

I also need readingRequests(k) in the header. The test snapshots it as a floor when it presses Run. A shown Y is that Run's own only if it is a whole number above that floor. The tests should cover a second run, slow replies, a reply after a time-out, a reply crossing Hold, a head lost mid-step, and a head given up before the run.